When a program needs elevation, the launcher starts it again through the shell and passes along the current directory. That directory is read back into a buffer that holds 260 bytes plus the terminating zero. Nothing yet guarantees what the shell receives when the read fails or the directory does not fit. That can happen with double-byte folder names shorter than MAX_PATH characters. The shell should be given the directory only when it was read back whole. Otherwise it should get none, so the program starts in the current directory rather than in a truncated or garbage path.

On ERROR_ELEVATION_REQUIRED, both the SPAWN and START services retry the launch through the shell, and the directory handed to the shell comes from a read-back into a buffer of 260 bytes plus the zero. The risk lies in the read's count. A count of 0 means the read failed, and a count larger than the buffer means the buffer holds nothing usable. If either is taken as success, the shell is given a half-written or empty path. Double-byte names make this reachable: a folder with fewer than MAX_PATH characters can still need 261 or 262 bytes. The rule I want is to pass the buffer only when the count shows a whole read, and otherwise pass a null directory. I prefer that over truncating or guessing a fallback path, because the shell already starts the program in the current directory when it gets none.

Testing the boundary means driving the read-back from outside. The substitute needs a way to report the directory spelled differently from how it was made, and a way to force the count the read returns. I'll use HostReportDirectory and HostForceDirectoryCount for this, and I still need to check that the host substitute supports both and that its start record carries directoryNull alongside directory.

The cases I'll pin are these. The plain C:\WORK directory is passed. A reported name of exactly 260 bytes ("C:\" plus 257 characters) is passed unchanged. A forced count of 260 still passes. Forced counts of 261 and 262 give null. A reported name one byte longer gives null. A count of 0 gives null. Every case runs under both SPAWN and START, and each must show exactly one shell start with a zero result. When the directory is null, the recorded directory should still read C:\WORK, the current one.